The scaler manager keeps its audio re-select and EDID write requests in its own fields, so nothing outside it ever acts on them. When an input's EDID setting or the audio window's source or volume changes, the source manager should be asked to act. With no source manager present, changes should still be applied.

Today c331_manage::sourceChange and outputGroup set its own audio_reselect_request field. edidGroup sets edid_write_request[i] and clears edid_write_hold[i]. Nothing else in the process reaches those fields, so the source side never learns of them. The source manager now publishes its request bytes through g_source_requests. So the scaler should raise requests there through raise_audio and raise_edid(i), not keep private copies, and do nothing when the pointer is null. A second flag set on the scaler side would leave two places to reconcile.

The scaler test fixture has to own a SourceRequests object. It zeroes audio_req, points g_source_requests at it in SetUp, and nulls the pointer in TearDown before the manager goes away, so no test leaves a dangling pointer. The tests then check requests.audio_req and requests.edid_req. They check that edid_done is cleared only for the inputs whose setting changed, and that nothing is raised once the pointer is null.